The Win32 port's entry windows (the dialog-like forms) lack the proper dialog frame, so they don't look like the original dialogs. The main window's frame is also computed so that its client area comes out the wrong size at the current DPI. The entry forms should carry a dialog frame, and the main window's client area should come out exactly at its designed size once scaled. The tests should check both.

The test already walks the forms and checks their WS_SYSMENU, WS_MINIMIZEBOX and WS_THICKFRAME bits. Forms where i % 3 is nonzero lack the minimize box, and those are the entry windows. What it never checks is the extended style, so an entry window drawn without WS_EX_DLGMODALFRAME goes unnoticed. I'm giving those windows the dialog frame in the window-creation code and adding a test that reads GWL_EXSTYLE and requires that bit exactly when i % 3 != 0. The other forms must not get it.

A dialog frame changes the border width. That is probably why the outer size should come from the desired client size and the real styles, not be hard-coded. The test then asserts the main window's client rect is 225 by 74 logical pixels, scaled with MulDiv by kDpi over 96. Pinning the client area, not only the outer frame, catches a wrong style-to-frame adjustment. The existing 268 by 433 outer-size check for the tackle window stays as it is.